An ARC_DIMENSION read from a DXF file is kept exactly as the file gave it, not turned into a native dimension. MOVE and COPY do not handle it properly: its stored points and the block that holds its drawn graphics need to move together, and UNDO must put both back. A copy should get its own graphics block rather than share the original's, and the saved drawing should give the copy its own block name. Without this, an edited drawing saves an arc dimension whose record and graphics no longer agree, or two dimensions tied to one block.

Entities that the program keeps as the file gave them are edited through a per-type table of kind rules. Each rule names a subclass marker, a group code and what that group is: a point, a plane point, a distance, a direction, a normal or an angle. MLEADER, XLINE, RAY and TOLERANCE each have an entry. ARC_DIMENSION has none, so a move or copy probably cannot transform its record at all. Even if it could, the record is not the whole dimension. Group 2 under AcDbDimension names an anonymous block such as *D1, and the lines that are actually drawn live in that block.

So two things have to happen. The first is to give ARC_DIMENSION a kind rules entry that transforms the points in its record. From AcDbDimension that means 10 as a point, 11 and 12 as plane points, 51 and 53 as plane angles and 210 as the normal. From AcDbArcDimension it means 13 through 17 as points. The second is to let the proxy entity report and replace its graphics block, so that the edit commands treat it the way they already treat a native dimension's block. ACopiedDimensionHasItsOwnGraphics already pins that behaviour down for native dimensions. I would rather reuse that path than convert the arc dimension into something native, which would lose what the file gave us.

Finding the block means reading group 2 only while the current subclass marker is AcDbDimension or still unset, and only when the group holds text. That way a group 2 in another subclass is not mistaken for the block name. The name is then looked up in the block table. If the lookup fails, the proxy has no block and the edit should still work on the record alone. When the record also carries a real group 12, the block is placed at a point of its own, and its entities are not where they are drawn. I need to flag that case so that the block is not moved a second time. For a copy, the cloned block needs a fresh anonymous name, and the copy's group 2 has to be rewritten to that name so that the saved drawing stays consistent.

Undo is the other edge case. The move changes both the kept record and the block's entities. The undo has to restore both, otherwise the record and the graphics drift apart after UNDO.

The test builds a small DXF. It has a *D1 block holding one LINE that starts at (0.1, 0, 0), and one ARC_DIMENSION whose group 2 names that block. The test opens the file and first checks that the proxy's graphics block holds exactly one entity. Then it moves by (10, 0, 0). After the move it checks that the command ended normally and that the saved record has 10 at 40, 11 at 45, 13 at 43 and 15 at 40. It also checks that the block's line now starts at (10.1, 0, 0). UNDO must bring the line back to (0.1, 0, 0) and put group 10 back to 30.

It then copies by (0, 20, 0). The copy must be a new entity with its own block holding one line, and that line must be a different entity from the original's, starting at (0.1, 20, 0). The original's line must stay where it was. The saved drawing must contain two ARC_DIMENSION records, and the second must name *D2. The test needs to include the proxy header so it can open the entity as an OdDbProxyEntity and ask it for its graphics block.